The command-line converter still carries stub dialog handlers for DIF synthesis parameters, Oxford import parameters and bitmap export. They only report "not built". The CLI never shows dialogs, so these placeholders should go, leaving the CLI platform with only the hooks it actually uses.

Right now Cli_Platform defines Show_Dif2Raw, Show_Oxford2Raw and Show_Bmp_Saver, and each one just calls Not_Built with a description such as "The bitmap export". Show_Preview is already an empty body. These overrides exist only to fill in platform hooks that the command-line tool never offers. Once those hooks are no longer required of every platform, which is probably being handled in the base platform interface, the three stubs and the core/not_built.h include become dead code. Show_Preview still gets called, and the CLI has no preview command, so I keep it as a no-op and add a comment saying that.

I delete the stubs rather than making them silent no-ops. A no-op would hide a real problem if the CLI ever reached those paths, and leaving them out means the compiler reports any leftover override or caller. Next I need to look at the Cli_Platform header declarations and at any base-class pure virtuals or call sites for the three dialogs, because those must change to match. A build of the CLI target will confirm nothing still refers to these functions, and a conversion run will check that Show_Preview is still harmless.